The desktop notifier reports a missing notification server by emitting its delivery failure immediately, inside the notify call. Callers see that result before notify returns, unlike a real server answer. Also, nothing tells callers when every notice the program sent has been closed.

Right now notify() checks bus_.isConnected() and, when it is false, emits delivered(false) synchronously and returns. Every other outcome comes back later through the asynchronous D-Bus reply. So a caller that connects to delivered after calling notify, or that updates state after the call, can miss the failure or see it in the wrong order. I'll post the emission with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing this, so it runs from the event loop like a real reply would. I won't restructure the failure path any further. The context object is this, so if the notifier is destroyed first the queued call is probably dropped.

notificationClosed currently just removes the id from ids_. I'll add an allClosed signal, emitted only when the remove actually dropped an id and ids_ is then empty. That way closes of foreign or unknown ids don't fire it. Tests should check that delivered(false) arrives after notify returns, not during it. They should also check that allClosed fires once, when the last tracked id closes, and not for untracked ids.